Several stock report pages repeat the same grouping setup by hand. The entry and exit reports configure per-product groups, and the product list, validity, apuração and minimum reports configure cost-centre groups. These copies can drift apart. Each grouping style should be defined once and shared, and the printed output should stay the same.

Today TFormSaiQui and TFormEntQui each set up the same per-product grouping on their BandReport. Both group on CODIGO, title each group "Produto " plus the code, clear rotuloGrupo, turn off rodapeComTitulo and set rotuloGeral to "Total". TFormLGeral, TFormMinQui and TFormApuQui group on CLASSE, and TFormDatValidQ groups on GRUPO. All four title their groups "CENTRO DE CUSTO : " plus that field's text. I'll put two helpers in the PaginasEstoque namespace next to Saida and declare them in the header. One applies the product grouping. The other takes the field name as a parameter, because the cost-centre pages differ only in that field.

The cost-centre helper should set only grupo and tituloGrupo. The pages treat footers differently: TFormApuQui turns off rodapeComTitulo and the others turn off rodapeGrupo. Those settings stay at each call site. The lambda must capture campo by value, since the caller passes a temporary. A test should check that the group titles and the "Total" label come out unchanged for one product report and for one cost-centre report.